Several source files don't match the project's formatting rules. There are lines longer than the column limit, a single-line loop body that should sit on its own line, and a stray blank line after the includes. I want the code brought into conformance without any behaviour change, so a formatting check passes and future diffs stay clean.

Several files break the style. In the schema initialisation file, `existingTables` builds its information_schema query in a string literal that runs past the line limit. The loop in `initDatabase` that executes each of `schemaStatements()` puts its body on the same line as the `for`. There is also an extra blank line between the QFile include and the namespace. The test files and the settings files have the same kinds of problems: overlong `QCOMPARE` calls, overlong initializer lists and one-line function bodies.

I will rewrap these the way the formatter would, rather than hand-tuning each one. Splitting the SQL literal into adjacent pieces is safe because the compiler concatenates them. The break falls after "where " so the space is kept inside the string. The query text and the loop order stay the same, so `tablesCreated` and `settingsAdded` are unaffected. No new test is needed. The existing suites only have to compile and still pass.